Two of our allocation tests, one rendering the whole block chain and one calling the LV2 plugin's run() through lilv, each replace the global operator new with their own hand-written counting version. The copies have already drifted: only the plugin test counts the nothrow form of new. Any new allocation test would have to paste a third copy. I want a single counting allocator in the test tree that these programs share, with a clear way to start counting, stop counting and read the count, so every zero-allocation test counts the same way.

Right now each test program defines g_counting and g_allocations as atomics, a CountedAllocation helper that bumps the counter only while counting is on, then mallocs (turning a zero size into one) and throws bad_alloc on failure. Each program then defines the plain and array forms of operator new and the plain, array and sized forms of operator delete. The plugin test also defines the nothrow operator new, which the block renderer test does not. Both tests flip g_counting around the single call they measure, RenderBlock or lilv_instance_run, and then expect g_allocations to be zero. The logic is the same in both, but it lives in two places, and they already differ on nothrow.

I'll move the replacement operators and the counter state into one shared piece under tests and give it three calls: Start, Stop and Count. Both tests then include that header, and their measured sections become Start, call, Stop, with the final check comparing Count to zero. The shared version should cover the nothrow form too, so the block renderer test gains that coverage instead of losing it from the plugin test. I also need to keep the malloc fallback for size zero and the bad_alloc throw.

Replacement operator new cannot be inline and must be defined exactly once per program. I still need to check how the shared code is built: either as a source file linked into each allocation test, or as a header that only one translation unit per binary includes. The comments at the top of both files should now say they use the tests' counting operator new rather than their own. The existing zero-count expectations stay as they are. It is also worth a small check that Count actually rises when something allocates between Start and Stop, so a passing zero cannot come from a counter that never counts.